When both FAT copies start with the same valid media byte, but it is not the boot sector's, the scan takes the FAT if the copies agree and otherwise takes neither. This case has its own copy of the compare-and-choose logic, and that copy behaves differently from the normal one. In particular, a stop requested during the copy comparison is treated as "the copies differ" rather than as a stop. I want the scan to stop cleanly in that case, as it already does when both copies carry the boot media byte. The outcome should still be the same: agreeing copies are taken, and differing copies leave neither chosen. Tests should also confirm that a taken FAT of this kind survives saving the scan and resuming it.

ChooseFat already runs a full comparison when both copies pass the media test for the boot byte. There is a separate early branch for the case where neither passes but the copy count is 2, the second copy's first sector reads, mediaTest(1, 0) holds and the two first sectors are identical. That branch calls CompareFatCopies itself. On a match it moves the first copy into m_FatTable, sets m_nFatState to 0 and returns. Otherwise it sets state 2, calls LoadFat and returns, without looking at theApp.g_bStop. So an interrupted comparison in that branch ends up recorded as a real disagreement.

I plan to fold that condition into a single flag and let it enter the same block as the both-pass case. Then the match handling and the g_bStop early return are shared, and nothing is left to drift between two copies. Inside the block, the count of leading identical sectors and the CountBadFatEntries vote only make sense when the copies carry the boot media byte. When the flag is set I skip that part, so firstOverruled stays as it was. Since firstPasses and secondPasses are both false here, control falls to the common tail, which by the added comment should land on state 2 for differing copies. I still need to check that the tail reaches state 2 and loads the FAT the way the old early exit did. Calling LoadFat twice, or skipping it, would be a regression.

For tests, the media-byte case is the one to pin down. Agreeing copies with a foreign byte must be taken, and must also give the same saved output after the scan is written out and resumed, just as the lost-byte cases already check. I am factoring the scan, save and resume steps into a shared helper that owns its temporary directory, so both tests can use it.